The "Resumen" button on the attendance register window has two gaps. When "Hasta" is earlier than "Desde", it still produces an empty summary, and that reads like a period with nothing to bill. The user should instead get a clear warning that names both dates, and no report. Also, the preview's save dialog only offers the summary as a workbook. Saving it as separated values should write the summary's data table (headings once, the CECO in its own column), not a text copy of the printed pages.

Today bResumenClick takes desde() and hasta(), builds summaryRows and the pages from billingSummaryDefinition, and calls previewReport with one extra save form, the xlsx workbook writer. Nothing checks the order of the dates. A reversed range just yields no rows and a summary that looks legitimately empty, which on a billing document is misleading. I'll check `to < from` first, show a warning through showMessageBox with kApplicationTitle, and return before building anything. The message goes in a free function, reversedRangeText, so the test can compare against exactly what the window shows. It quotes both dates with DateToStr so the user sees which field to fix.

For saving, the preview now takes a list of SaveForms rather than a single optional extra. I'll build the list in a private summarySaveForms. It holds a csv form whose filter is left empty and which calls writeBillingSeparatedValues with the same rows and range, plus the existing workbook form. The lambdas capture rows by value, so the file written matches what was previewed even if the table changes afterwards. I'm choosing the data table over the pages because the pages now repeat a header on every page and break CECO totals out as lines, which is useless in a spreadsheet. The header declares summarySaveForms and reversedRangeText, and it includes the preview header for SaveForms.

Tests should cover four things. A reversed range previews nothing and shows the warning. The csv form writes headings once and puts each total's CECO in the CECO column. The xlsx form still produces the workbook. The title now sits in the first band of every page.